The reader's handling of repeated member names is only tested for simple pairs. Cases like a name repeated three times, repeats nested inside a repeated object, an empty member name, and objects with many members where a name recurs far from its first use are not checked. These need pinned expectations so that merging, concatenation and replacement stay correct as member lookup grows or changes.

The RepeatedKeysReuseTheirMember table already covers single repeats: an object replacing an array, a scalar replacing an object, and names that differ only past an escaped NUL. From those and the expected strings, repeated arrays concatenate, repeated objects merge, and a later scalar replaces an earlier value. What it does not show is whether this reuse holds across more than two occurrences, whether a merged object keeps its own reuse behaviour for its children, and whether lookup still finds the earlier member once an object holds many names. Lookup probably changes strategy or cost as an object grows, so an empty name and a name first seen at the start of a long object are the likeliest to be mishandled.

I am adding rows to the existing table instead of writing a separate test, because the table's name, input and expected-dump format already fits. Three arrays under one name should give one array of all four values. A nested repeat should merge b across both occurrences of a. An empty name repeated should keep a single member, both in a two-member object and among nine names. The long case uses j first and last-but-one, followed by b. The expectation pins that the later null leaves j as unsigned:1 and that b becomes unsigned:2. The dump orders members by name, so the expected strings follow that order. Any reader change that makes these pass still needs a look.